At program exit, running validation jobs are told to stop through a process-wide cancel hook in the thread registry, set up as a side effect at static initialisation. That is hidden global state that can outlive its owner and leaks between tests. Cancelling jobs on shutdown should belong to the server instance that shuts down.

Today the thread registry does two jobs. It counts connection threads, and it also holds a std::function under its mutex. The job commands file installs `JobTable::instance().cancelAll()` into that function through a static initialiser, and `LibroServer::shutDown` calls `cancelRunningJobs()`. Because the hook is global, the protocol tests must clear it with `setCancelJobsHook(nullptr)` in cleanup. `shutDownDropsPendingReads` installs a lambda that captures a stack local, so it is easy to leave a dangling hook behind. Wiring the hook in a static initialiser also makes it depend on that translation unit being linked and initialised.

I'm reducing the registry to counting only. The server will hold its own cancel callable and call it in `shutDown` only when it is set. The job layer exposes a plain `cancelAllJobs()` that whoever builds the server passes in. That wiring still needs checking. Since `shutDown` reads the member without a lock, it has to be set before shutdown can run. The test should set the callable on the server and check that `shutDown` invokes it while a long read is pending.